The window tests need two new guarantees and one sturdier check. The text boxes' right-click menus should be in Chinese like the rest of the window, but nothing verifies this. Nothing checks what happens when a megabyte of text is pasted into a draw box either. The window should always end in one of four outcomes, a result or one of three messages, and stay usable afterwards. The font size check also derives its expected pixels with the same conversion the window uses, so a wrong conversion would pass. Font sizes are now stored in twips instead of fractional points, and the tests must still build and pass.

Right now controlsMatchTheLayoutTable compares each widget's pixel size with window::fontPixels(spec->font.points). That is circular: the window sets the font through the same fontPixels call, so the assertion holds whatever the conversion does. It will also stop compiling, because FontSpec now holds an integer `size` in twips instead of `points`. Rather than switch to fontPixels(spec->font.size) and keep the circularity, I'll pin the expected pixels per control name in a small QHash. At 96 dpi, 12 pt is 16 px, 14.25 pt is 19, 15 pt is 20 and 15.75 pt is 21. That gives Label1 19, Text1 to Text3 21, Text4, Text5 and Text7 20, and Label2 to Label4 and Text6 16. A comment records where the numbers come from. Names missing from the table would return 0, but only controls with a font family reach that comparison, and the table should list all of them.

The spec lookup is also being renamed to specOf elsewhere, so the tab-order test has to use window::specOf(id).name. In the same pass I'll clear lint complaints in this file. The private section after the slots gets a NOLINT comment, because moc needs "private slots" and "private" kept apart and the specifier is not really redundant. The loop that builds one QSignalSpy per button becomes a std::transform into a vector sized up front. That needs <algorithm>, and I'll add <QHash> and <QMenu> for the other changes.

For the context menus, the check is the first action of the menu from Text1's createStandardContextMenu: its text should start with "撤消". Qt's translation loads only after the window is up, so a plain QVERIFY could fire too early. QTRY_VERIFY polls until it holds. I'll wrap the menu in a unique_ptr so each poll frees the menu it creates.

The huge-paste test is data driven, with four rows of one megabyte each (1 << 20 characters). All sevens should overflow with "溢出：数值超出范围". All x's should give "类型不匹配：输入的不是数字". All spaces trim to nothing and should give "请输入开奖号码". All zeros should read as the draw 0, and with 2 and 3 typed into the next boxes it should produce "1458092" in Text4, with focus on Command3. An empty message column marks the success row. For each row the test puts the text on the clipboard and presses Ctrl+V in the focused box. It then checks that Text1 holds the whole paste, since the boxes have no length limit, and types "23". Focus should end on Command1.

On the error rows, answerMessage catches the message box raised by Return. The test checks the message text and that Text4 to Text7 are still empty, then calls reactivate() to give the window focus back. The x and space rows probably fail inside the engine's trimming or conversion rather than in the widget, but the test only cares about what the user sees.

Every row then proves the window still works. It focuses Command2, presses Return, and expects focus back in Text1 after the clear. Then it types "123", presses Return and expects "4590182" in Text4. That catches any state left behind by an oversized input.